When a session stop such as SIGINT cuts a check short, the check writes no session log. The old log stays beside output files that the interrupted run has already replaced, so it describes files that are no longer there. An interrupted check should write its log with a reason saying which signal stopped it.

Right now close_check returns early whenever shutdown::requested() is nonzero, so nothing is written. The original idea was that runs ended by a stop were not judged, so the previous whole run's log should stand. That no longer holds. ModelOutDir::write replaces files like ours.aut before the comparator even runs, so a stopped check leaves new outputs next to an old log that talks about different content. Skipping the write is the bug.

I'll always write the log and keep the status as it is. When a signal was requested, the reason becomes "interrupted by " plus shutdown::signal_name(signal), so the log cannot read as a verdict. The returned result stays untouched, and a failed write still never changes the verdict. The header comment on logged_check needs the same wording. The lifetime test flips from "no log exists" to "any log says interrupted by SIG…". A new LTS test should SIGINT a slow comparator and check three things: the log reason, that the log describes the new ours.aut, and that no hidden replacement files are left behind.